In the test AsksBeforeReplacingTheFileReallyWritten, one conditional check is written as a single-line `if` with no braces. This is inconsistent with the brace style around it and risks an assertion being added outside the condition by mistake later. Wrap it in braces and leave the test's behaviour unchanged.

The test loops over cases and asserts that saveRequests has one entry when the file is replaced and two when it is not. In the not-replaced case it also checks that the second request's path equals the file actually written. That check hangs off a brace-less single-line `if (!c.replaced)`, while the block just above, which inspects ui.questions, uses braces. EXPECT_EQ is a macro, but it expands to a single statement, so an unbraced `if` around it works as written. Someone adding a second expectation under the same condition could easily place it outside the guard without noticing.

The fix is to give the condition an explicit braced block, matching the nearby style. Behaviour stays identical. The ASSERT_EQ on size still runs first, so indexing saveRequests[1] stays protected in the not-replaced branch, and the checks on file size and on stray typed paths still run for every case. Nothing else in the file needs to change for this. No new test is needed, because the existing cases already pin down the behaviour.